Two benchmark programs each carry their own identical copy of the code that reads process memory figures from /proc/self/status and resets the peak-memory mark. Two tests do the same with the file-size-limit helper. The copies should live in one shared place so any fix applies everywhere.

In this export benchmark, StatusKb opens /proc/self/status and finds the line starting with the given field. It returns the first number after the field name, or -1 if the file cannot be opened or the field is missing. ResetPeak writes "5" to /proc/self/clear_refs, which starts a new high-water mark. The open benchmark holds a word-for-word copy, and only that copy explains why "5" is written. Two tests likewise copy TFileSizeLimit, which lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on destruction.

I move the memory helpers into one ProcessMemory.h that both benchmarks include. The file-size limit goes into FileSizeLimit.h for the two tests. The shared header should keep the comment about clear_refs and keep the -1 return on failure, because callers rely on it. The build files still need a look so the headers are found. The existing benchmark output and test results should stay the same, and that is what proves the move worked.